To decide whether an "a" element's name only repeats its id, the compactor first runs a second, full compaction scan over the page just to count ids. That doubles the work on any page containing "name=". It also makes the count only as good as the scan's own reading of tags: an id the scan does not read as a start tag goes uncounted, and a name could then be dropped that the page still needs. I want the id count taken cheaply and conservatively. It may report too many ids, never too few, and it must give up when ids cannot be known.

Right now BestCompactText checks three things: attributes are not kept, no selector tests "name", and the page contains "name=". When all hold, it builds a second TBestScan with every keep flag set, points it at a TIds through SurveyInto and runs it to the end. During that run, each start tag calls CountId from the tag handler. CountId walks the attributes with ReadTagAttributes and counts the first id. It marks the ids unknown when the value is not Known, or when an attribute name carries '<' (server code). The real scan then gets the result through UseIds, and the check for exactly one element with a given id reads FKnownIds.

I see two problems. The first is cost: the whole machinery runs twice, with style freezing, white-space decisions and the rest, only to read ids. The second is that the count depends on the survey reading every tag exactly as a browser would. An id it misses is an undercount, and an undercount is the dangerous direction, because it can make an id look unique when it is not and let a name be removed. An overcount only means a name is kept when it could have gone.

So I will read ids from the raw bytes with a static CountIds, before any pass, and accept overcounting. At each position I look for "id" in any letter case. The character before it must be a blank, '/', or a quote, which is what can precede an attribute name. Then come optional blanks, '=', optional blanks, and a value that is either quoted up to the matching quote or unquoted up to a blank or '>'. An "id=" inside text, a comment or a script counts too. That is fine, since it only raises counts. "data-id=" and "valid=" are skipped because of the character before "id". Position 0 is skipped because it has no character before it. I could reuse ReadTagAttributes on each '<', but that again needs a tag reader that agrees with the browser. A byte scan has no such dependency.

The ids become unknown in two cases. The first is any server block in the page, checked with AtServerBlock at each '<', because server code can write any id. The second is a value holding '&', '<', CR or NUL. A reference decodes to something else, and the browser treats CR and NUL differently from the raw bytes. The NUL needs an explicit length of 4 in the search set, or the string_view stops early. An unterminated quote runs to the end of the page, which still counts something and loses nothing. Values are compared exactly, because ids are case-sensitive. The TIds comment changes to say the count may be higher than the true number.

Once this is in place, SurveyInto, FIds, CountId and the CountId call in the start-tag handler all go, along with the survey comment there. BestCompactText calls CountIds directly and keeps its existing guard. CountIds is static, so AtServerBlock, Lower and IsBlank must be callable without an instance. I still need to check that they are static or free functions, and that AtServerBlock takes the text, size and position in that order.

Tests should pin down several cases. An "a" whose name equals a unique id still loses the name. A second element with the same id keeps it. So does the same "id=x" appearing only inside a comment or a script. Uppercase "ID=" counts. "data-id=x" does not count toward x. Server code anywhere in the page keeps the name. So does a reference in any id value.